The scripted media engine used in tests exposes its open record and pre-roll request count as ordinary public accessors. Production code can therefore read test-only bookkeeping. These should be reachable only from tests, while every existing test keeps making the same checks.

Today `ScriptedMedia` has public `openedAddresses()` and `prerollRequests()` that return `opened_` and `prerollRequests_`. Tests call them directly, for example `scripts->openedAddresses()` in the movie player tests and `media->openedAddresses()` in the video controller flow tests. Nothing keeps non-test code from doing the same. I plan to move these reads behind a test peer: the class declares `friend class ScriptedMediaTestPeer`, and the peer offers static accessors that take the engine by reference. Other classes in the project appear to use the same pattern (AlertJournal, DWConfigManager, the view controllers). Making the getters protected or deleting them would break the tests, and renaming them would not signal that they are test-only.

The scripting setters, `prerollAdLength()` and `clearRecord()` stay public, because tests drive behaviour through them and the change here touches only the two readers. Every caller has to switch to `media::ScriptedMediaTestPeer::openedAddresses(*scripts)` or `prerollRequests(*scripts)` and include the new peer header. Other callers should probably still be checked. No new behaviour needs testing. The existing assertions on empty opens, the last opened address, and a pre-roll count of 2 should pass unchanged through the peer.